In the upload/progress window, the status lines for a read-again and for an erase sometimes do not fit the label's width. When a line is too long, the label wraps it wherever it runs out of room, which can split a word. In Japanese the break can fall between any two characters. The message text already says where its break belongs. Each of these progress messages should show as exactly the two lines its text defines, and each line should fit the label in both the English and the Japanese edition.

The progress window's label gets its text through setLabelText. Messages such as 9941 (the read again) and 9250 (the erase) carry an explicit "\r\n" to split them into two lines. If either half is wider than lblUpload, the label wraps it again at whatever point the width runs out. The user then sees three or more ragged rows instead of the two the wording intends. The erase line matters most. Once the erase is on its way, the window names it and says that Cancel stops the waiting, not the erase, and that sentence must read cleanly. I also need to check the Japanese texts for these messages, since a line there that is too long breaks mid-word with nothing to stop it.

One fix the code suggests is to shrink the font or stretch the label whenever the text overflows. That would unsettle the window's layout and the common font the controls take at load. I would rather make each half of the message short enough, and keep the label wide enough, that the break the text names is the only break.

What the test should pin down: for each message in each edition, under EditionScope, put the window in the busy state and show it modeless. Then set the text with a serial number filled in (03C2). The label text must split on "\r\n" into exactly two lines. Each line's horizontalAdvance, measured with lblUpload's own font, must be no more than the label's width. The test is parameterised by a named case so that a failure says which edition and message overflowed. The measurement has to be taken after ShowModeless, so that the label's width is its real one.